The simulated instrument's clock thread is held up when the computer is loaded, so its pauses grow longer than a real instrument's ever would. Where the system permits, the clock should run at real-time priority, and the stress results should report whether it got that priority.

IndependentClock::run works out a step from the speed, clamped between 50 and 1000 microseconds, and loops until m_stop. It records its CPU time and longest pause in m_figures under m_figuresMutex. It runs at normal priority, so a busy machine can hold it off. A large clockPauseMs then reflects the host's load, not the logger's, and a real instrument is never held up that way. Before the loop I call pthread_setschedparam with SCHED_FIFO at priority 10 and store whether the call succeeded in a new realtimePriority field of ClockThreadFigures, writing it under the same mutex. I take 10 rather than the read-ahead thread's 1, probably so that the instrument comes ahead of the thread that reads it.

Without real-time rights the call fails. That is not an error: the clock just runs as before, and the flag stays false. The stress program should print "(real-time priority)" next to the clock pause when the flag is set, so readers can tell which runs had the priority. A test should check that the flag matches the actual result of the call and that the clock runs the same either way.